The sidebar is only partly a desktop citizen. It is pinned to the right edge of the full screen, so maximised windows slide under it, and it cannot claim its column as reserved space the way a dock does. It has no tray icon, so once hidden there is nothing to click to bring it back. Notices only go to the log and never reach the user, and there is no way to open a web address or file. When "app bar" mode is on, the sidebar should hold its screen strip. Otherwise it should float at the edge of the work area. It also needs a tray icon, visible notices and link opening. All of this must be testable without a real desktop.

Today `MainForm` has a single placement routine, `placeAtRightEdge`, which `showEvent` and `ShowApp` both call. It sets the geometry from `screen->geometry()` using `kWidth` and ignores `m_globals.IsAppBar` entirely. `ShowBaloon` hops to the GUI thread and then only writes a one-line form of the notice to `lcBalloon`. No `QSystemTrayIcon` is built, although `m_trayMenu` exists. The clock reads `QDateTime::currentDateTime` directly. The class does not implement `SidebarServices`, so other code has no interface through which to ask for a notice or for a URL to be opened.

The root issue is that everything that touches the desktop is either missing or hard-wired, and none of it can be exercised in a test. I'll put it behind four small services: a screen-edge dock, a notifier, a URL opener and a clock. They arrive in a `ShellPlatform` struct whose members default to null. For any member the caller leaves empty, the constructor creates and owns the real implementation (X11 dock, freedesktop notifier, desktop opener, system clock). Tests can pass fakes without having to supply all four. I could have added virtual hooks on `MainForm` itself, but a passed struct keeps the window untouched by tests and makes the lifetime rule explicit: the caller's objects must outlive the window.

Docking follows the program's own timers. `AppBarTimerTimer` starts single-shot at 500 ms, then stops itself and switches to a 2500 ms interval. It runs again from every `showEvent` and picks `GoAppBar` or `GoNoAppBar` based on `IsAppBar`. `GoAppBar` makes the window transparent while it moves. It places the window in the full-height strip, records that strip in `m_appBarRecord`, asks the dock to reserve the right edge, and then restores opacity. `GoNoAppBar` releases the reservation and aligns the window to `availableGeometry`, keeping it above other windows. `AllignCheckTimerTimer` runs every second and, while app-bar mode is on, moves the window back to the recorded spot if it has drifted. The dock's window-type and taskbar hints only take effect before the first show, so I call `winId()` and `prepare` in the constructor.

There are several edge cases. Without an X11 session the dock reports unavailable; I log this and the sidebar floats. A floating sidebar must follow changes to the work area, so I connect to `availableGeometryChanged`. Hiding the window must release the strip, and `FormDestroy` must release it as well. If no tray is available, a log line points the user to the title strip's menu. For notices, the notifier is tried first, and the tray balloon is the fallback. The icon index is clamped to the 0–3 range, with anything outside it treated as no icon. The display time is raised to at least 10000 because the program's own time-outs are too short to read. `ShowBaloon` becomes thin: off-thread callers are queued straight to `showBalloonNow`. `OpenURL` follows the same thread rule, ignores empty input and passes the address through `UrlEncoding::addressToOpen`.

Beyond this file, the header gains `ShellPlatform`, the `SidebarServices` base, the new slots (with `ClockTimerTimer` moved into public slots so tests can tick it), the owned fallbacks and accessors for `AppBarRecord` and `appBarTimer`. `Artwork` needs a `trayIcon()` that is drawn at several sizes. Callers that pass a parent need a look, because `parent` now comes after the new platform argument.

Tests should use fakes to check several things. The dock is reserved once `IsAppBar` is on and released when the sidebar is hidden or destroyed. `AppBarRecord` matches the right strip of the screen. Notices reach the notifier with the minimum display time, and out-of-range icons are clamped. `OpenURL` ignores empty input and encodes addresses. The clock text follows the injected time, and the colon toggles between ticks.